When a capture ends, or a timeout fires after a flood of unanswered queries, tarrow-watch writes a JSON line for every exchange that ends at that moment. These can number in the hundreds of thousands. Building that output costs too much today. Every key of every line is put together piece by piece at run time, and a line has about twenty keys. The same long path is also taken for unanswered exchanges, even though almost every field of those is fixed. JSON output should keep up with such bursts, and the bytes written must stay exactly as they are now.

Today AppendJsonKey adds a comma and a quote, then the key, then a quote and a colon, in three appends with the key passed as a string_view. AppendJsonTextOrNull and AppendJsonNumberOrNull take the key the same way and call it. A single query line passes through about ten of these. The sender part adds six more (CSenderText::Get builds it, and it is probably cached by sender). An exchange adds rcode and four more numbers. None of the keys change at run time. The work is repeated for each line only because the key arrives as a runtime value.

My plan is to move the key into a template parameter. CJsonKey is a structural type with a consteval constructor. It takes a string literal of N bytes, counting the terminating zero. It builds an array of N+3 bytes holding a comma, a quote, the N−1 key characters, a quote and a colon. The size works out as 1+1+(N−1)+1+1 = N+3, so no zero is kept and the array needs no terminator. AppendKey<KEY> then issues one append of sizeof(KEY.ac) bytes. AppendJsonTextOrNull and AppendJsonNumberOrNull become templates over the key in the same way. I could keep the runtime-key signature and put hand-written literals such as ",\"time\":" at each call site. That would do the same job, but each site would repeat the quoting and get it wrong sooner or later. Building the bytes from the key name in one place keeps the call sites readable. AppendJsonString is left alone.

The second part is unanswered exchanges. When nKind is UNANSWERED, answers is empty and nAnswersLeftOut is 0, the rest of the line is fixed except for retries. I write it as one literal: rcode null, an empty answers array, ttl_min null, latency_us null. Then comes the retries number, then answers_left_out 0. This shortcut relies on two things the general path does for such an exchange. rcode must be empty, so it prints null. bHasTtlMin and bHasLatency must be false. I need to confirm that an unanswered exchange never carries an rcode, a TTL or a latency. If one ever could, the shortcut would differ from the general path, so the condition has to stay narrow. An exchange that is unanswered but has answers or some left out still takes the full path.

One edge case is the empty key. N would be 1 and the result ",\"\":", which is valid, though nothing uses it. Keys are plain ASCII identifiers that need no escaping. The old code did not escape keys either, so this behaviour is unchanged. Every call site in this file has to change, in AppendJson, AppendJsonExchange, CSenderText::Get and AppendMissed, because the old functions go away. The template needs C++20 class-type non-type parameters. The build probably already targets that, but it is worth checking.

Other code is changing at the same time. The watch loop now flushes the buffer once it grows past a megabyte of ended lines. The exchange table gets cheaper lookups. The channel reader lets the loop prefetch for queries ahead of time. This file only has to make each line cheaper to build.

Tests should compare the exact bytes of JSON lines before and after the change. That covers a plain query line, a query with a missing type or missing source, an answered exchange with answers and TTL, and an unanswered exchange with retries zero and nonzero. It also covers an unanswered exchange whose answers were left out, so the general path is checked. Keys must appear in the same order with the same null handling. A missed line must come out unchanged too. Any existing golden JSON test outputs should pass without edits.